The reader benchmark and the CLI benchmark each keep their own copy of a class that writes the max model text to a temporary file for the process's life. The two copies are identical apart from the file name prefix. I want one shared helper next to the max model text, so the two benchmarks cannot drift apart.

Today both benchmark files define the same MaxModelFile in an anonymous namespace. It builds a path in the temp directory from a per-benchmark prefix and the pid. In the constructor it writes make_max_model_text() to that path in binary mode and records the size, and the destructor removes the file. Each file pulls in unistd.h only for getpid. The duplication is pure copy-paste, and the header that already owns make_max_model_text() is the natural home for it. Moving the class there as facetor::bench::MaxModelFile lets each benchmark reduce to a using-declaration.

The two prefixes have to become one, so I'll use "facetor_max_model_" plus the pid. I'm deleting the copy constructor and copy assignment. A copy would remove the file twice, and the first copy to be destroyed would delete a file the original still points at. The header now needs filesystem, fstream and unistd.h. Each benchmark still seems to use at most one instance, and the CLI benchmark probably keeps it behind a function that returns one instance. That accessor needs a look to confirm it never copies the object.